When the client runs under the launcher, stops the user gives the launcher are not judged the way they are when given to the client directly. The launcher's signals are taken as a stop each, so the client's own rule is skipped for them. A program that passes the same stop on twice, or the same INT sent twice, must count as one stop. Two Ctrl+C typed in the terminal, or signals from two programs, must count as two. The timing has to be measured from when the launcher received each signal, not from when it reached the client.

Today `sameStopAgain` reads `si_code` and `si_pid` from the siginfo and stamps the signal with `monotonicMs()` when the handler runs. It treats `SI_KERNEL`, and any `SI_USER` signal from `g_trustedSender`, as a stop of its own. Any other signal counts as a repeat only if it has the same number, code and sender as the last burst and comes within `StopSignals::kRepeatMs`. `TrustSender` sets that pid, and `ClientStartup::WatchEnding` calls it for the launcher. So the launcher has to drop repeats itself, and everything it passes on counts. The rule therefore lives in two places. The client also cannot tell which program sent the signal to the launcher, or whether it was a Ctrl+C from the kernel. Its clock runs from when the signal reached it, not from when the launcher got it.

I want one rule, in the client, fed with what the launcher actually received. The launcher queues each stop it passes on with its code, sender and receive time packed into the sigval (a new `StopSignalsRelay` helper). The client unpacks only an `SI_QUEUE` signal whose `si_pid` equals the registered relay pid. Every other signal is judged by its own siginfo as before. `sameStopAgain` then works on a plain `Received` value. The trusted-sender exception goes away, and only `SI_KERNEL` always counts. I rename `TrustSender` to `TakeRelayedFrom` because it no longer means "count everything from this pid". I move the clock into the helper as `NowMs` so both sides use the same monotonic clock. That is what lets a relayed time be compared with `g_lastAtMs`. I keep the work inside the handler to atomics and `clock_gettime`.

Edge cases. A null `info` gives code 0 and sender 0 at the current time. A plain `kill` from the launcher (not queued) is now judged like any other sender, so two of them close together become one stop. I need to check whether the launcher ever sends such signals on purpose. A relayed Ctrl+C carries `SI_KERNEL`, so it always counts. A queued signal from some other pid is never unpacked. I also need to check the packing in the relay header: it has to fit in a sigval, and `Unpack` takes the handler's current time as a reference.

Other places to change: the launcher must stop filtering repeats and must queue every stop it receives with this payload. `ClientStartup::WatchEnding` and the header comment must describe relaying, not trust.

Tests: in `takesAStopSaidAgainOnce`, the test process registers itself as the relay and sends "via" rows. One program's INT or TERM twice gives one stop. Two programs give two. Typed Ctrl+C twice gives two. INT then HUP gives two. A repeat after the wait gives two. The rows must also show that the launcher's receive time decides, not the arrival time: two signals 100 ms apart at the launcher but delivered late are one stop, and two 500 ms apart delivered at once are two. End to end, the launcher runs in a pseudo-terminal so a typed Ctrl+C comes from the kernel, alongside INT twice from one sender, INT from two senders, and TERM twice.